The main window source mixes brace styles. Function and constructor definitions, and the multi-line mouseReleaseEvent override in the small web-link label class, open their body brace on the same line as the signature. Other parts of the project are being brought to a single convention in which the opening brace of a function body sits on its own line. This file should follow that convention too, and it has a stray doubled blank line after the anonymous namespace that should go. Behaviour must not change. A uniform layout keeps diffs and reviews free of style noise.

Today every out-of-line definition in this file opens its body on the signature line. That covers PlaceFilling in the anonymous namespace, the TfrmMain constructor, BuildWindow, FormCreate, and the click handlers btn1Click, btn2Click, btn3Click, rg1Click and lbl2Click. The constructor's brace sits after its member-initializer list. The web label's mouseReleaseEvent override, which spans several lines, does the same. The other sources being reformatted alongside this one, such as the generate frame, the temp-database helpers and the browse list, are moving to a brace on its own line for function bodies. This file is the odd one out, so I am bringing it into line.

My rule is that only a function body that spans several lines gets its brace moved. Single-line inline members like enterEvent, leaveEvent and SetColor stay as one-liners. Reflowing them would only add noise, and the browse list keeps its empty constructor body inline too. Control-flow braces inside bodies keep their same-line form, as in the other files. For the constructor, the brace moves to its own line after the initializer list. The wrapped parameter list keeps its continuation indentation. I also drop the extra blank line between the closing of the anonymous namespace and the constructor, so a single blank line separates top-level blocks.

Nothing semantic may move. The connect call wiring rg1Items to rg1Click, the FormCreate comments, the skin-selection comment in rg1Click and the early return when SkinManager1 is null all stay byte-for-byte the same apart from whitespace. I should reformat by hand or with a formatter limited to brace placement. A full reformat could also rewrap long lines or reorder includes, and that would bury the intent.

There is nothing new to test beyond confirming the build still compiles and that the existing behaviour of the page switches and the skin radio group is unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a formatter configuration, it probably needs a look so future edits keep this style automatically.